When a blanking policy runs, its "> Zn - WE CAN BLANK" messages never finish their line in the run log, so the next log message gets glued onto the same line. The blanking output should end its own line so logs stay readable and line-parsable.

The blanking algorithm writes one "> Zn - WE CAN BLANK" fragment per zone it can blank, with no line terminator after the last one. Whatever the log prints next lands on that same line. The unit tests for the algorithm now expect the fragments to stay together on one line with a single newline at the end, for example "> Z0 - WE CAN BLANK> Z2 - WE CAN BLANK\n". So I terminate the whole group once rather than putting a newline after each zone. A per-zone newline would also split the fragments and break those expectations. The fix itself is in the algorithm's output, not in this test file.

The end-to-end policy test should pin this down across real runs. For every log line that contains "WE CAN BLANK", I check that it starts with "> " and ends with that text, so nothing of another message follows it. I guard the size before comparing the suffix. I also count such lines and require them to appear exactly when the policy is one of EA3c, EA3dead, EA3dead3 or EA3dead2. That catches both a missing terminator and text showing up for the wrong policies. The check needs `<set>`.